The response-curve editor shows eleven sliders and spin boxes and nothing else. You cannot see the curve's shape, you cannot drag it, and there is no quick way to start from a common shape such as an S-curve. While the editor is open, nothing shows where the live telemetry input (AoA, G or speed) sits on the curve. We want a plot inside the editor that shows the curve and can be edited with the mouse or keyboard, plus a row of preset shapes and a live position marker. OK and Cancel must behave exactly as they do for slider edits.

Today `CurveDialog` builds one spin box and one slider per point, plus the labels, and its accept handler writes the spin box values back into the caller's `int8_t` array. `MainWindow::editCurve` builds the dialog on the stack, sets the title, and calls `exec()`. The only ways to change a point are typing a value or moving a slider, so a user never sees the curve as a whole. The dialog also receives `xMaximum` for the axis labels but knows nothing about the current telemetry.

I want the plot to be a view over the spin boxes and not a second copy of the data. Spin box changes feed `setPoint` on the plot. A drag or key on the plot emits an edit that sets the matching spin box. A preset button sets all the spin boxes too. The plot could instead write into the curve array directly. That would break Cancel, because the array must stay untouched until OK. Going through the spin boxes keeps the existing accept path as the single place where values are committed. The preset buttons need `autoDefault` off, so that Enter still means OK.

For the marker, the main window needs to reach the dialog while `exec()` runs. It keeps a pointer to the open dialog and its `CurveAxis`, and clears the pointer as soon as `exec()` returns. `telemetryReceived` then pushes `curveInput(axis, packet)` into it. The mapping from packet to input value belongs in a small free function so it can be tested without any window. It returns nothing for the deflection axis, which has no telemetry input, and nothing when the packet lacks the `Valid` flag. It returns AoA, G or airspeed in the curve's unit otherwise. The dialog turns that value into a fraction using `xMaximum`, and an empty value hides the marker. The dialog also gets an initial input before `exec()`, so the marker does not wait for the next packet.

The edge cases are these. A Cancel after a preset and a drag must leave the stored record byte-for-byte unchanged. Keyboard steps need to stay in the slider's range. The open-dialog pointer must never outlive the stack dialog. The dialog grows taller, so the existing size test has to move from 513×362 to 513×540.

In this test file, driving a modal dialog needs a helper. It polls `activeModalWidget` on a 1 ms timer, hands the dialog to a callback, and closes it with `done(-1)` if the callback left it open, so a failed check cannot hang the run. A drag helper computes the press and release points with the same `pointPosition` function the plot uses, with a midway move in between. The data-driven input test needs `CurveAxis` registered as a metatype.

The plot test works on the roll artificial spring curve at record offset 118. First it checks that the plot starts from the stored bytes and shows no marker, since this is a deflection curve. It then clicks S-curve and checks every spin box and plot point. After a drag it clicks Cancel and confirms a save writes the old record. A second pass drags point 4 to 80 and checks the slider, the spin box and the selection. It then presses Up, Right and PageDown, expecting point 4 at 81 and point 5 ten below its stored value. That probably means Right moves the selection and PageDown steps by ten. It clicks OK and expects exactly those two bytes changed in the saved record. The input test covers each axis with the valid flag, and AoA and speed without it.